When the shell runs under automation, end-to-end tests cannot reach the page's internal stores, because the page only exposes them if it has been told so before it loads. WebDriver cannot set that up early enough. Automated runs should get that access, and normal runs should not.

In build_application I already create a WebKitUserScript injected at document start into the top frame, add it to s.content, and then unref it. The page exposes its stores to a driver only when a marker is present before its own scripts run. A WebDriver session attaches only after navigation, so any script it executes runs too late. The natural place for this is the same user-content-manager path, gated on options.automation. That way ordinary launches never get the marker. I will register a second user script that sets window.__VENNO_TEST__ to an empty object, using the same top-frame, document-start injection and the same allow list as the existing script. Keeping it separate from the existing script makes the gating obvious.

An empty object is enough because the page probably fills it in itself. That is worth confirming on the page side, where the code that checks the marker still needs a look. Tests should cover two things: with automation on, the driver can read stores through window.__VENNO_TEST__ right after the first load. With automation off, the global is undefined.